The names for how frames pass through a reversal are confusing. The default output mode and the "road" a frame travels do not say what they mean. Every front end uses these names: the command-line tool, the browser page and the bytes reversal. They should be renamed to plain words, "whole frames" and "handoff", so readers and callers understand the options without digging into the pipeline.

Today the bytes reversal header's own options set Mode to TOutputMode::SeedDefault by default. Its opening comment calls the reversal the file reversal's "streamed road". The enum value is being renamed to WholeFrames, and TFrameRoad is becoming TFrameHandoff, with the field going from Road to Handoff. So this header has to follow. The default Mode becomes TOutputMode::WholeFrames, and the comment describes the path as the file reversal's in-memory handoff. "Streamed" was the wrong word anyway, because the handoff it relies on is InMemory.

I am doing the rename rather than adding aliases, so that no old names linger. That means every place that spells the value must move too. This includes TOutputChoice::ApplyTo, the WebAssembly kestrine_reverse entry, and the mode cases in the bytes test. The test should keep checking that bytes output equals the file reversal's output in each mode, default and faithful, with and without ping-pong and a loop count. In that check, only the names change.